The first parameter of `PlaceWindow` is named `spec`, which says nothing about its role. Its client width and height are what the caller asks for, and the function then bends them to fit the available `area` and the status bar. A reader of the header or the function body cannot easily tell requested sizes from the ones that result. Rename the parameter so it is plainly the request. Placement behaviour must not change at all.

Today `PlaceWindow` takes `const WindowSpec& spec` and reads three things from it: `client_width`, `client_height` and `kind`. It seeds `place.surface` with the client pixel sizes. For a main window it takes the status bar height off the pixel height. For a tool window it feeds the sizes through `WantedClientCols` and `WantedClientRows` and clamps the result to `area` less 4. Those helpers already use the word "wanted", and the values from the spec really are requests, not results. Calling the parameter `wanted` makes that clear where it is used, for example when `wanted.client_height - status_bar_height` becomes the surface height. I could rename the struct or its fields instead, but that would reach every caller. Renaming the parameter stays inside this function and its declaration.

The declaration in the header has to change too, so the two names match. Its comment describes behaviour, not the parameter, so it can stay as it is. Every use of `spec` in the body must be renamed, including the `switch` on `kind`. The modeless branch probably does not read it, but I'll check. Nothing changes behaviour, so existing placement tests for main, modeless and tool windows should pass unchanged. If a test is missing, it should fix the main window surface height, and the tool window's clamping and centring for a small `area`.